Moving the left/right balance while something plays takes effect only after what mpv and the sound server have already buffered has played, so the change is heard late. This gets worse if we enlarge the server buffer to save CPU. On the sound server, the balance should be heard at once. It should also work for mono media, follow a server that comes back, and start centred on each run.

Today applyVolumes sets a pan filter in mpv's "af" chain. Samples that have already passed through that filter sit in mpv's and the server's buffers, so a balance change is heard only after they drain. I also want to raise pulse-buffer to cut the CPU use of mpv's audio thread, and that would make the delay longer. The fix is to set the balance as the per-channel volume of the player's own sink inputs on PulseAudio, which applies right away. I keep the filter for other outputs such as alsa. To do this, the dynamically loaded PulseLibrary needs more entry points: listing sink inputs and getting info for one, setting a sink input's volume, subscribing to events so that new streams are caught, pa_proplist_gets to recognise our streams, and pa_sw_volume_from_linear, pa_sw_volume_multiply and pa_cvolume_equal to build the per-channel volumes and skip writes that change nothing.

Each new member needs a matching resolve() in resolveAll. Edge cases: a mono stream has no right channel, so mpv should output stereo. The stream-restore module may reapply the last run's balance, so a new run must overwrite it. A test should read each channel's volume on the server for a mono file, after the server restarts, and at a fresh start.